When a chart is rendered to a raster picture at a scale above 1, the thin marks stay one device pixel wide. These are the equator, the ecliptic, the altitude/azimuth grid dots and other hairlines. As the picture grows they get harder and harder to see. The marks also disagree on where a given twip position falls. A dot, a tiny disc and the end of a line at the same coordinates can land on neighbouring pixels. Thin marks should grow with the scale, staying about one design pixel, and every kind of mark at the same twips should cover the same pixels. Vector output should be left alone.

Today the raster painter draws thin marks at a fixed device-pixel size. linePen uses a cosmetic pen of width 0, so a line is one device pixel whatever pixelsPerTwip_ is. point floors x·k and y·k and draws one cosmetic point. A disc with a radius under 0.75 device pixels becomes drawPoint at the unrounded centre. Lines and polygons pass x·k straight to Qt with no snapping. At scale 2 a one-pixel hairline is half as heavy as at scale 1, so the circles fade. Because each call does its own rounding, a dot, a small disc and a line end at the same twips can end up a pixel apart.

I want one rule that places every raster mark. A design pixel at twips (x, y) starts at the device pixel (floor(x·k), floor(y·k)). It spans markPixels_ in each direction, where markPixels_ is pixelsPerTwip_·kTwipsPerPixel rounded and at least 1. I compute that once in the image constructor, next to the label font, which already uses the same product. I also add a devicePixel helper that does the floor, and a markCentre helper that adds markPixels_/2. With these, points fill the whole square, while lines, polygon vertices and discs sit on its centre. For lines, the cosmetic pen gets width markPixels_, so a line is exactly one design pixel thick.

An alternative is to keep scaling coordinates freely and only widen the pen. That fixes visibility but not the off-by-one placement, and the placement mismatch is half the complaint. Snapping to design-pixel centres makes a line markPixels_ wide fully cover the same square a point would fill. I drop drawPoint in favour of fillRect, because a cosmetic point is one pixel wide and does not grow.

The vector path has to stay untouched. SVG and print output should keep exact coordinates. So line, toDevice and the pen only snap when !vector_. In disc, the vector branch returns before the new code. The antialiasing hint in line now moves into the raster branch. linePen's non-cosmetic branch stays as is. Then there are the edge cases. At scale 1.5, rounding gives 2, which is fine as long as the test computes the same value. When a disc's radius drops below 0.75·markPixels_, it now simply calls point, so it becomes exactly that square rather than a one-pixel dot. Larger discs keep their outline pen at width 0 but centre on markCentre. The bounds check in point still rejects squares that start off the surface. A square starting at the last column gets clipped by fillRect, which is harmless.

The header needs the new member, defaulting to 1 for the other constructor, plus the two helpers. I'm unsure whether the device constructor that takes a target rect and ChartFrame is used for raster output. If it is, it should probably set markPixels_ too; that needs a check. The pending-points batching path for vectors still adds unit rects and is unaffected.

Tests should pin two things. First, rendering with equator, ecliptic and alt-az lines on, minus the same render with them off, should mark roughly four times as many pixels at scale 2 as at scale 1, well above a floor at scale 1. Second, at scales 1, 1.5 and 3, a point, a radius-3-twip disc and a horizontal line starting at the same y should each fill exactly the n×n square at floor(twips·scale/15). The row above and the row below n should stay clear.